The death vignette recolours every pixel of the screen each frame, even though its shader leaves the middle of the picture untouched. It should report the part of the picture it actually changes, so the renderer can draw only the rim and save fill work.

Right now DeathVignettePostProcessing sets up its material in PrepareRecolour but does not override GetRecolourArea. The base pass's comment says that, unless a pass knows better, the area is "anywhere". PostProcessingComponent passes that area to Graphics::RecolourInPlace, so the death vignette gets drawn across the whole picture. Its shader's rim only starts some way out from the centre, so the middle pixels are shaded for nothing.

I'll follow what VignettePostProcessing does. I'll put a constant in an anonymous namespace for where the rim begins, as a fraction of the picture measured from the centre: 0.2. Then I'll return RecolourArea::AroundEllipse with that value for both axes and ignore the picture size. That value has to stay in step with the shader file as shipped, which I still need to check.

A test should confirm that the middle stays unchanged at the start value and that pixels past it are still recoloured. It should also confirm the area never reports DarkensAll, because if it did, the component would skip the passes that come before it.